Every place that saves a file through QSaveFile writes, checks and commits it by hand, each a little differently. Some skip the flush check, so a full disk can end in a short file or a failure that reports the wrong reason. Saving the whitelist, an export, certificates and signage files should fail the same consistent way, and no short file should be left behind.

writeWhitelist currently opens a QSaveFile with the direct-write fallback turned off. It writes each line as Latin-1 plus a newline, checks every write's byte count, and then commits. Open and write failures go through a local lambda that sets the error and calls cancelWriting. The export, certificate and signage writers repeat the same write-then-commit pattern, and each handles errors a bit differently. The safefile module already has a stricter check that flushes and looks at file.error(). I want one shared rvx::writeAndCommit(file, bytes, error) in savefile.h that all of them call, so every writer gets the same full-disk handling.

For the whitelist, I build the whole text into one QByteArray and hand it over. The open failure stays local and still reports file.errorString(). The test should fill a small tmpfs and check two things. First, an export reports "Error creating file:" and leaves no file behind. Second, the whitelist and the other writers return false with a reason and keep their old contents. The helpers that fill the disk and mount the tmpfs move into the shared test support so other tests can reuse them.